Converting a waveform file again, over the configuration an earlier conversion left beside the database, should leave that configuration unchanged. Today each reconversion gives every carried-over wave another colour property after the one it already has, so the file grows every time it is converted. Carrying old entries over is also far too slow for files with many waves: each old entry searches through every wave for its name. Reconversion should produce the same configuration every time and keep a colour the user set, and carrying entries over should stay fast as the wave count grows.

In `HDSWaWcfgWriter::carryOver_` I walk the `wvobject` children of the old configuration. For each child with an `fp_name`, I scan objects 0 to `getObjectCount()` for the first entry in `state.names` that is non-empty and equal to that name, clear it so it cannot match again, and hand the object to `carryOverObject_`. That is one full scan per old entry, so the cost is the product of the two counts, which amounts to the square of the number of waves. `carryOverObject_` copies every old `obj_property` and then always calls `writeColours_`. So an entry that already carries a colour, either one the user set or one the last conversion wrote, gets a second colour after it, and a third on the next run.

For the lookup I still want the old meaning: duplicate names are claimed in index order, and each index is claimed at most once. Rather than a map to a vector plus a cursor, I build one map from name to the first unclaimed index, plus a `nextOf` array that chains each index to the next index with the same name. Filling them by walking the names from the back leaves each chain in ascending order. Claiming a name means taking the head of its chain and advancing the head, and a sentinel marks a name whose objects are all taken. Empty names never enter the map, as before. If the object at the claimed index does not cast to `HDSWaWcfgObject`, its name is still cleared and nothing is carried, whereas the scan went on to the next object of that name. The tables are sized from `state.names.size()` rather than the object count. That should be the same number, but I should check how `state.names` is filled.

For the colours, I note while copying whether any child property is named `CustomSignalColor`, and I skip `writeColours_` when one is present. The old colour is copied verbatim like every other property, so it survives. `writeColours_` probably writes that same property name, and that is what makes the check idempotent; I should confirm that in its body. The alternative would be to drop the old colour and always write a fresh one, but that would discard a colour the user chose, so keeping the existing one is better.

`HDSWaGtkwWriter::collect_` has the same per-entry linear search over its entries, so I give it the same treatment: index the entries by their VCD path once, and keep a per-name cursor of how many have been taken.

The test should convert the same input several times in one directory. It should check that the first configuration contains `CustomSignalColor`, so colours are actually being written, and that every later round yields byte-identical text. A case with repeated wave names, checking that they pair with old entries in order, would also be worth having.